The tone-refusal test mixes && and || in one condition with no parentheses, so compilers warn about it under -Wparentheses, which can fail a warnings-as-errors build. It also makes readers stop to work out precedence. The test should build cleanly and read unambiguously, with its meaning unchanged.

In the refusal test, the check on whether the message should end with the accepted spellings reads as Unreadable && column Any || Empty, with no grouping. C++ binds && tighter than ||, so it already means "unreadable in the Any column, or empty." That is the behaviour the expectations want. The problem is the compiler's warning about && inside || without parentheses. Under -Werror that probably stops the test build, and a reader has to recall the precedence rules to be sure of the logic.

I will put parentheses around the && pair and leave it as one expression. Splitting it into named booleans would work too, but the simple grouping keeps the meaning and the structure the same. The expected strings do not change, so this test checks exactly what it did before. The entry-point test has a one-line if that gets braces in the same cleanup. I should still check the rest of the suite for other -Wparentheses or similar warnings.